When a download is cut short, the updater can still take the partial text as a catalog index or listing page and overwrite the good copy on disk. Only documents that arrived whole should be stored, while the parser stays lenient about what lies inside them.

Right now the constructor sets m_wellFormed only when Parse returns non-null, no parse error was recorded, the root has a name, and EndsWithRoot holds. IsIndex, however, also accepts any root with a "ressource" child, so a truncated index that lists a few groups still counts. IsListing checks only for "max_page" and "total_results" on the root, which a cut-off page carries from its first bytes. Both checks therefore let a partial document replace the copy on disk. I am making wholeness the single test: a non-empty root name and text that ends with the root's end. I am dropping the parse-error and end-pointer conditions on purpose. A stray error inside an otherwise complete document should not cause it to be thrown away, because the parser is meant to stay lenient inside it.

IsIndex becomes an inline check of m_whole in the header, and IsListing gains m_whole in front of its attribute checks. I am renaming IsWellFormed to IsWhole, so any remaining callers need a look. Tests should cover these cases: a truncated index with groups is rejected, a truncated listing that has both attributes is rejected, a whole document with an inner parse error is accepted as an index, and a whole document without the attributes is no listing. What EndsWithRoot makes of trailing whitespace also needs checking.